In the client fault-injection test, the check on the 70,000-character LOB file builds its expected string in a roundabout way: it fills a string with 'a' and then overwrites all of it with a lambda's result. That hides what the file should contain. If the comparison fails, the framework may also print a huge unreadable dump. The check should state the expected content plainly. The comment on the shared fault state wrongly says job runs are serial, and it should describe what the state actually covers.

In EveryCallFailingOnEachOfItsUses, the expected content of LOB0002/010000000002_0004.dat comes from std::string(70000, 'a').replace(0, 70000, lambda). The lambda returns "ab" repeated 35000 times, so the 'a' fill is thrown away. The expected value is correct, but it takes effort to see that. I'll build long_note with a plain loop before the check. Then I'll compare with EXPECT_TRUE on ==, not EXPECT_EQ. That way a mismatch reports a failed condition and doesn't print two 70,000-character values. The cost is that a failure no longer shows where the contents differ. The neighbouring short checks on emp_3.txt and the empty LOB0001 file keep EXPECT_EQ, because their values are small. The bytes compared stay the same: 35000 repetitions of "ab", 70,000 characters.

The FaultState comment claims that job runs here are serial. That is probably no longer the whole picture. The state is meant to cover one run at a time, of either a job or the program, so I'll reword the comment to say that and drop the claim about serial runs. Nothing else needs to change. The test should still pass on clean output with the same expected LOB content.